Test fixtures across the suite each save and restore the process's current folder their own way: hand-written destructor or TearDown code, and several near-identical local guard classes that differ in how they handle a failed folder change. A test that enters a folder should always hand it back, the same way everywhere.

ProgramWindowFixture's constructor reads platform::currentFolder() into previousFolder_, and its destructor calls platform::setCurrentFolder(previousFolder_) after resetGlobals() and clearing lib::ap00Cmn.objParts. Other fixtures do the same by hand, and three files each define their own ScopedCurrentFolder. One of those copies throws when it cannot enter the folder and the others do not. The shared ScopedCurrentFolder in tests/support is the one place to settle that, which I still need to check. I want a single guard that, when default-constructed, just remembers the current folder and restores it on destruction. ProgramWindowFixture then drops previousFolder_ and the explicit restore, and its header probably holds a guard member instead.

Because members are destroyed after the destructor body, the folder still comes back after resetGlobals(), but now after the whole destructor body rather than inside it. That looks harmless, but it is worth confirming. The same cleanup swaps the raw setenv/unsetenv pairs for a scoped environment guard, so a failing test cannot leave a variable behind. A test should enter a folder inside a fixture and check that the original is current again after teardown.